The edit controls cannot copy to or paste from the Windows system clipboard, because the platform layer has no clipboard access. On Windows, text should move between the edits and other applications through the normal clipboard. When the clipboard holds no text, the edits should get an empty result.

The platform interface TPlatform exposes things like openUrl and getAppDataFolder, but nothing for the clipboard, so the edits have no way to reach it. I'm giving TPlatform a virtual getter and setter for clipboard text. Their defaults return an empty WideString and do nothing. That way, platforms that don't implement the clipboard keep compiling and just behave as if it is empty. I'm not making them pure virtual like the existing methods, because that would force every backend to implement them at once.

On Win32, the overrides in TPlatformWin32 are thin one-line forwards to GetClipboardTextW and SetClipboardTextW from a separate compat/win32 clipboard header. The Win32 clipboard handling stays there, next to the clock and file-dialog helpers, instead of growing inside the platform file. The declarations go into the TPlatformWin32 class. The compat helper itself still needs a look for the case where the clipboard has no Unicode text, which should come back empty. A test should round-trip a non-ASCII string through set and get, and check that an empty or non-text clipboard yields an empty string.